The grid view test suite leaves several paths unchecked. It never covers a column heading when neither the field dictionary nor the per-file entry gives a description, or a per-file heading that contains the word "field". It also skips footnote colouring, which depends on the flag in the next column, including at the last column. Computed columns built from two fields in a row, and the record-counter panel that should track the current row, are untested too. Each of these needs a test and, where it misbehaves, a fix, because a regression here would show users wrong headings, colours or values.

The dictionary-columns test currently changes only decimal settings and one per-file heading, so every other caption falls back to the ordinary dictionary text: "State" for ST and "Annual payroll ($1,000)" for PAYANN. This leaves the fallback chain unproven. I want ST to have no heading anywhere: its colhead is nulled in DD_FIELD and its longname nulled in DD_CDQPXFILEFLD for VL0242A1. The caption should then fall all the way back to the bare field name "ST". If the code gives an empty string or a stray label, that needs fixing alongside the test.

For PAYANN I set a per-file colhead of "Payroll field". Two things should hold. The per-file heading wins for the value column and for its hidden "ish" companion, so those read "Payroll field" and "Payroll fieldish (hidden)". The flag column keeps "Annual payroll ($1,000) flag (hidden)", so flag captions still come from the general description rather than the per-file heading. I chose a heading containing "field" on purpose. If any caption logic matches on that word, this test shows whether the text survives unchanged. I need to check the caption-building code to confirm it does. Together with the existing "Establishments" override on EMP, this also puts two fields under one heading.

In the flagged-values test, the 'n' flag is a plain single-character case that adds nothing new. Swapping it for '#' lets the same row exercise footnotes. The displayed text becomes "#", just as "n" showed before. The point is colouring. With footnotes off, the ESTAB cell in that row has no foreground. After setFootNotes(1) it must turn red, because the colour is decided by the flag in the adjacent column. The risky edge is the last column, which has no neighbour. Its foreground must stay an empty QColor rather than read past the end or pick up a colour by accident. If the style code looks one column ahead without a bounds check, that is the fix to make.

Computed columns are next. I add a column at the end of the grid and give it a caption and a formula of ESTAB divided by EMP, times 1000, via setComputedFormula. Then I make it visible. Because EMP varies by row, the test should not hard-code it. It uses the window's rsTableClone, sets its bookmark to the first flagged row, and reads EMP there. The expected text is 1234 / emp * 1000 formatted with 'g' and 15 digits. This pins both that the formula reads the correct row's fields and how the result is formatted. If the computed path reads the wrong row or ignores the bookmark, it will show here.

Finally, the status bar. Setting the grid's current row to the fourth flagged row should update the pnlRecs panel on the main window to "N of M". N is that row plus one and M is window->MaxRow(). This checks that the counter follows row changes and is one-based. I set the current row back to 0 afterwards so the cell-tip assertions that follow start from the same state as before.

What the tests should pin down, then: the field-name fallback for an undescribed column, per-file headings winning for value and "ish" columns but not for flag columns, footnote red triggered by the next column's '#' with no overrun at the grid's edge, computed values tied to the correct row and formatted consistently, and the live record counter. The new include for the computed-column header is needed for setComputedFormula.